The security-group source no longer matches the project's formatting style. Some continuation lines are hand-indented and do not line up with their opening parenthesis. Some signatures are wrapped earlier than they need to be. At least one statement in deleteSG runs past the column limit. Sibling files for key pairs, elastic IPs, spokes and the waiter tests are in the same state. The wanted outcome is the whole codebase, this file included, matching what the configured formatter produces, with no change in behaviour. A formatter check then passes, and future reviews show only real edits instead of whitespace noise.

This file now disagrees with the formatter in several places. In authorizeOnce and deleteSG, the error-code argument to detail::repeatTolerant ("InvalidPermission.Duplicate", "InvalidGroup.NotFound") is indented a few columns past the open parenthesis rather than aligned with it, which looks like a leftover from a rename. The signatures of createOrReuse and getSgId are split across two lines, though most of each fits on one. The declaration of the RetryLoop named inUse in deleteSG is a single line longer than the column limit. None of this affects what the code does, but it makes every later edit carry formatting churn.

I want to run the project's clang-format configuration over the file and accept its output as it comes, rather than fix the spots by hand. Hand-tuning would just reproduce the drift. The formatter's choices sometimes look heavier, as with the delete_security_group lambda in deleteSG, which ends up with its body on its own lines because the call plus the error code no longer fits next to it. I keep that anyway. The release_address call in releaseAllocation gets the same treatment, so the files stay consistent with each other, and a later run of the tool leaves them untouched.

The getSgId declaration in its header has to be joined onto one line in the same way, so the declaration and definition read alike. The other files that drifted get the same pass in the same change: the key-pair code, the elastic-IP and instance lookups, the spoke search, and the waiter test. Doing them together avoids a string of small follow-ups. I need to be careful that nothing but whitespace and line breaks changes: no token reordering, no include sorting that alters meaning, and no comment rewrapping that changes the words.

No behavioural test is needed, since the logic, retry policies and error codes stay exactly as they are. What should pin this down is that the project still builds, the existing tests still pass unchanged, and running the formatter in check mode over these files reports nothing. If the project has such a check in its build, it should now pass. If not, adding one is probably worth considering so this does not drift again.